The report-store tests carry their own private helpers for temporarily lowering a process resource limit: one for the file size limit, which also makes an oversize write fail with EFBIG instead of killing the process, and one for the open-descriptor limit. Other tests need the same scoped limits, and copying these classes around invites drift. The file size helper also ignores SIGXFSZ and never puts the old handling back, so a later test runs with it still ignored. I want one shared, header-only way to set these limits that undoes everything it changes, used by these tests.

Right now the test file defines two near-identical classes. FileSizeLimit calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, lowers the soft value and records whether setrlimit succeeded. Its destructor restores the old rlimit, but the signal disposition stays at SIG_IGN for the rest of the run. DescriptorLimit does the same for RLIMIT_NOFILE and has an extra Restore() that nothing in the visible tests calls. Both hold an rlimit and a bool. The only real difference is which resource they touch and the signal step.

I'm folding this into one generic scoped limit that takes the resource and the soft value, plus a file size wrapper that composes it with the SIGXFSZ handling. These go in a shared support header in a testsupport namespace. The wrapper saves the previous handler in a member initialised before the limit member, so the signal is ignored before the limit drops, and its destructor puts that handler back. I'd rather not keep a separate descriptor class: that would keep the duplication I'm removing, and the descriptor tests only need the constructor, IsSet() and the restore on scope exit. I keep the header free of the test support library so a test that only needs limits doesn't have to link it, and I say so at the include.

The wrapper needs IsSet(), which simply forwards to its inner limit, because failedWriteKeepsEveryCell and failedFileKeepsEveryTable both verify it before going on. Without it, those QVERIFY calls don't compile. In this file the call sites change in a few places. The unique_ptr types and make_unique calls in those two tests take the namespaced file size type. In hundredsOfTablesUnderALowDescriptorLimit and in the descriptor branch of failedFileKeepsEveryTable, the generic type is built with RLIMIT_NOFILE and the same soft values as before: kLimit, and the lowest free descriptor number found by opening and closing /dev/null. The local classes go away. So does the stray comment over FilledTable, which no longer describes anything useful in that spot.

Ordering is the edge case I care about. On destruction, the wrapper's body restores SIGXFSZ first, and only then does the member destructor raise the file size limit again. For a moment the low limit and the restored handler overlap. Nothing in the test writes during destructor teardown, so that's acceptable, but it means the wrapper must only ever go out of scope after the writes. The unique_ptr holders already give that, since they live to the end of the test function. For the descriptor limit, when setrlimit fails the object must still restore harmlessly. The old one restored the saved values whatever happened, and I expect the shared one to do the same, but I'll check the header before relying on it. Whether the shared type still offers an early Restore() is worth a look too. The tests here don't need it.

Other test files that may have their own copies of these classes probably want the same switch. I'll search for RLIMIT_FSIZE and RLIMIT_NOFILE across the tests, but I won't assume any exist.

For testing, the existing data-driven cases should pass unchanged: the file-size and descriptor faults still produce their failures, and the descriptor count check inside the scoped block still holds. Worth pinning down in the shared support's own test is that after a scoped file size limit ends, both RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before. After a descriptor limit ends, RLIMIT_NOFILE should be back at its old soft value.